The case-twin test file has two spots, the kCommands array initializer and the SCOPED_TRACE message in the probe/command loop, whose line wrapping disagrees with what the project's formatter produces. Reformat them so a formatting check passes and reviewers see no noise.

This is purely a layout fix. Right now kCommands wraps its brace list so the continuation line hangs under the first element inside the brace, and the SCOPED_TRACE call in NoCommandTouchesNamesWithACaseTwin breaks the stream chain in mid-expression and aligns it under the first insertion operator. The formatter probably prefers a break after the equals sign, so the whole std::to_array call fits on one continuation line. In the trace it probably prefers breaking right after ::testing::Message(), so the entire chain of << operands sits on one indented line.

I keep every token exactly as it is. That means the same three Command values in the same order, and the same trace text with probe index, label and command index. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file. Other files may need the same treatment, and that still needs a look.